Scrolling or repainting a long owner-data list box is sluggish. Every visible row pays for a background fill and then a full ellipsis-aware text layout, even though most rows, such as short names or numbers, are nowhere near wide enough to need an ellipsis. Rows should paint with less per-row work in the common case. What appears on screen must not change: one line, vertically centred, two pixels in from the left, no prefix handling, and an end ellipsis when the text is too long, in the list's font and colours.

Today `DrawItemText` clears the row with an opaque `ExtTextOutW`, switches to transparent background mode, and calls `DrawTextW` with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS` into the row inset by two pixels. `DT_END_ELLIPSIS` makes `DrawTextW` measure the string before drawing it, and that measuring is wasted on short rows. If I can prove a string fits without measuring it, one `ExtTextOutW` with `ETO_OPAQUE | ETO_CLIPPED` can fill the row and draw the text in the same call. It has to start at the inset left edge and at the top that `DT_VCENTER` would pick, which is half of the row height minus the font height.

The proof is a cheap upper bound. If the character count times the widest a character can be is no more than the box width, no ellipsis is possible. I work out both numbers in `UpdateItemHeight`, where the text metrics are already read, and keep them as members: `textHeight_` from `tmHeight`, and `widestChar_`. `tmMaxCharWidth` alone isn't enough, because CJK text is often drawn through font linking in a fallback font wider than the selected one. So I take the larger of it and `tmHeight`, on the assumption that no glyph is wider than an em, and add `tmOverhang`. The product is computed in `long long` so a very long string can't overflow it. Anything that fails the bound goes down the old path unchanged, so the bound being loose only costs speed, never correctness. In the fast path the DC stays in opaque background mode, but the text cell background is the same colour as the row fill, so that shouldn't show.

The test should compare rows pixel for pixel against a `DrawTextW` reference drawn in the list's font and colours. The rows should cover a mixed digits-and-CJK string, a string long enough to need an ellipsis, and one with `&` and a tab, to check that prefix handling and the vertical centring rounding match exactly.